Searching a large roster file is slow when the search matches many lines, because every found line gets its own memory block. Searches that match nearly the whole roster should run much faster. The student-pick dialog must still show and pass on the same lines.

Today FindRosterLinesInFile returns a RosterLines, whose lines field is a QList<QByteArray>. SearchLines calls toByteArray() on each matching slice, so every hit is a separate allocation. The header's own note says this made such a search twice as slow when a search hits every line of a large roster. I am packing the hits into one FoundLines: a single byte buffer plus a list of end offsets. at() returns a view into that buffer and line() copies one row out. FindRosterLinesInFile now returns a RosterSearch. Unopenable returns just an IoResult, so ReadRosterLines and the file search can each wrap it in their own result type. FindRosterLinesInText keeps returning a list through toList(), which copies once at the end.

In this header, TForm3's SetStudentLines and its StudentLines member switch to FoundLines. The dialog then holds the packed lines directly. It decodes each row from the view for display and hands OnDecide a copy of the chosen row through line(row). The lifetime rule matters here: a view from at() is valid only while the FoundLines lives unchanged. That is why the member is moved in only after the display strings are built. Every caller of SetStudentLines and of FindRosterLinesInFile needs a look. The permission test and the memory benchmark switch to toList() and indexed at(). Tests should pin that an unopenable file gives the same code and message with empty lines, and that hits come back in file order with the same bytes as before.